The power-cut test for moves only shows that the program's syncs are enough: it cuts power after each sync point and checks that nothing is lost. It cannot show that each sync is actually needed, so a sync could be dropped or be pointless without the test noticing. It also accepts a file left under both its old and new names after a cut, as long as undo later fixes it. A user who never undoes is left with that duplicate. The test should lose each sync point in turn and prove that doing so breaks something a user relies on. The few sync points this scenario cannot show as needed should be listed and justified. A file under two names should count as a fault once the start-up repair has run. A finished run should also leave the folders exactly as an uncut run does.

The test today has one check, eachFileOnceThenUndone. It cuts the program after a chosen number of sync points, optionally cuts a following undo, and then checks three things. Each file must be at its old or new path. A run that ended must have lasted. Undo must bring everything back, and a second undo must find nothing to do. eachFileOnce accepts a file found at both paths when oneFile says the two are the same file. The comment justifies this with "undo settles it". allMoved compares files only, not folders. The uncut measurement runs inside the _data function and records only where files went and how many syncs happened.

That only proves sufficiency. To prove that every fsync and fsyncdir is needed, I lose one sync point at a time. The mount returns success but makes nothing durable, the way a disk that drops a flush would. I then cut at each later point until something breaks. If no cut breaks anything, that point is needless unless I can explain why this scenario cannot reveal it. The mount helper needs to support this. runAndCut has to take a loseSync index. A Run has to report its sync points with " lost" marked. The mount needs syncPoints() and status().syncs. Those live in the other file and still need checking or extending there.

Sync points must be compared across runs, so I name them. named() strips " lost" and replaces the started marker's pid, a temporary file's six-character random suffix, and the undo note's time with fixed text. measure moves to initTestCase, so both tests share it. It records the named points of the measured run: for an undo scenario, the points after the preceding sync; otherwise, the last whole.syncs points. It also records foldersUnder after the whole run so allMoved can compare folders too.

The awkward part is that moves done at once sync their folders in no fixed order. A lost index in a trial may hit a different point than in the measurement. brokenWithout therefore checks that the lost point has the expected name and occurrence count. If not, it retries with the lost index and freeze shifted by 0, 1, -1, 2 or -2, over eight tries. If none matches, it logs that the cut was not tried rather than inventing a result. A cutAfter past the last point means freeze -1, so the program runs to its end. firstBreakWithout stops once a later point names the same file or folder as the lost one, because that sync makes durable what the lost one would have.

The checking logic from eachFileOnceThenUndone moves into brokenAfterCut, which returns a message instead of failing. Both tests can use it. It also adds the repair step. A file under two names is tolerated only before repair. If one is found, I run the start-up repair the way a person would, with a rename over an empty folder. After that, eachFileOnce without bothNames must pass. Undo runs the repair as well, so it is skipped when there is nothing to repair. The scenario's cut path, including running the program and syncing before an undo is cut, becomes one runAndCut helper. The old inline branch and undoAndCut's first use go away.

The new test, everySyncPointOfTheMovesIsNeeded, compares the sorted needless points against a covered list per scenario, with a comment explaining each entry. The started marker and the .last file are needed elsewhere. For a library run, the runs folder is covered by the record's own folder sync that follows before anything moves, and the emptied src/first by its parent's sync. For an undo, the folders its moves left are covered because the playlists' moves back sync them again, and the .undone note because there are no older runs. If a sync is removed or added without reason, the list no longer matches and the test fails, naming the point.